In two-pass VBR with the quality tools, only the analysis pass codes at one steady scale. The final pass still codes every picture to its own budget through bit feedback, so quality within a batch swings with each picture's budget and with overruns. The final pass should instead code each batch at one scale, worked out from the analysis scale, the batch's plan and the debt so far. That scale should give way only when a picture runs toward the decoder buffer's limit. The tests should pin down both the per-picture behaviour and the batch scale arithmetic.

Today the quality controller has a single `HoldScale()`. Once any picture has been coded, it latches the mean base scale. From then on `BeginPicture` sets each picture at that scale times `kTypeScaleRatio[Type]`, and `MacroblockQuantiser` uses a feedback of exactly 1.0. That suits the analysis pass. The final pass never holds anything, though. It uses the budget-driven scale `TypeComplexity / target` with feedback clamped to 0.5–4.0 against the planned bits. So each picture's quality follows its budget rather than the batch.

I want the final pass to set a scale per batch. Three things go into it: the analysis scale, the ratio of the analysis bits to the batch's budget, and an exponent for bits ~ scale^-k. The budget is the plan less a share of the debt. The controller then gets `HoldScaleAt(scale)` and `HeldScale()` on the base interface; 0 releases the hold. The existing analysis hold should keep working unchanged.

A held scale with no escape could overflow the decoder's buffer. So a picture needs to know the most the buffer lets it take, separately from its budget. I plan a `LimitBits` field in `TRateControlPictureParams`, where 0 means no limit. The picture coder fills it by calling `LimitPicture` a second time with an unbounded target, and only when quality tools are on.

Within a held picture, feedback only rises. Past a pace of three quarters of the limit, spread by bit weight, it climbs with the excess over a quarter of the limit, clamped from 1.0 to 8.0. Because of that floor the scale never drops below the held one. Budget feedback would defeat the point, since it could pull the scale below the hold.

The encoder side has guards to think through. The first batch is analysed before anything is held, so it gets no scale. A batch paying a segment's debt, shown by non-empty `PlannedBatchBits` or a mode that is not target bit rate, keeps its rate. A batch planned at 0.85 of the maximum rate or above is limited by the buffer rather than by the scale. That one stays budget-coded with an adjusted `TargetBitRate`. The exponent is the measured one when known, otherwise 1.4.

For the batch arithmetic, the debt share works out to half the debt over two batches left, but a quarter with ten left. The budget stays within half to one and a half of the plan, and the scale within 1 to 112. A zero scale, zero analysis bits, zero plan or NaN debt should give 0, meaning "don't hold".

In the test file, I turn the existing test's lambdas into a `QualityControllerBench` struct, with `Picture`, and `Code` taking an optional limit, so both tests share them. `ABatchScaleYieldsOnlyToTheDecodersBuffer` holds 8.0 and runs a table of cases. Pictures with no limit, huge budgets, overruns, underruns, or staying under pace sit at the held scale times the ratio within a log tolerance of 0.08, with identical codes. Pictures that overrun toward the limit, and an I picture whose budget exceeds its limit, must rise above 1.3 times the held scale. Every code must stay at or above the held scale over 1.08. After holding 0, a small budget should again code coarser than a large one. `FollowsThePlanAndTheDebtAlongTheExponent` tables `FinalBatchScale` results, including the clamps and the missing-figure cases. It needs `<limits>` for the quiet NaN.